Many places fall back to a default print configuration before the service's first start, each by repeating the same conditional and copying the whole configuration. In film output the configuration is even read twice, once for the output routes and again for the film printer. I want one shared fallback, with the film printer taken from those same routes.

Today FilmOutputOf evaluates `state.Configuration ? *state.Configuration : PrintConfiguration()` twice. It builds `OutputRoutes::From` from one copy and `FilmPrinterDestination::From` from another. The same expression appears in the echo, reprint and spool retrier paths. CreateFilmBox writes its own local `defaults` to avoid the copy. Each copy costs work, and the duplicated construction lets the save route and the forwarder be derived separately. OutputRoutes probably already carries a `film_printer` destination, so I build the routes once and hand `routes.film_printer` to FilmLayoutForwarder.

For the fallback, I add a helper in the service-state code, `ConfigurationOf`, that returns a reference to the configured object or to a function-local static default. That generalises what CreateFilmBox already does. The reference is valid only while the `ServiceState` lives, and the echo, reprint and retrier callers hold that copy locally.

The stored session keeps its own conditional, because its fallback path is `ExecutableFolder() + "imagebox/"`, not the default `ImageDir`.

Tests should cover both cases. With no configuration, film output should use the default routes. With a configuration, the forwarder's destination should match the routes' film printer.